The exercise's main-window handlers and their owner still carry opaque, control-numbered names such as the form class, Command1 through Command4 and similar. Anyone reading the timing and responsiveness measurements, or the scripted scenarios, has to keep a mental table of which button number fills the water cylinder, which fills the test liquid, and which open or close the tap. I want every caller, including the measurement code, to use names that say what each action does, with identical behaviour and results, so the measurements stay readable and comparable.

This file drives the exercise to measure its cost. `measure` shows the main window and presses the two fill buttons 16 times each. It then starts the flow with the Command1 handler, which runs until the window closes. Timers sample the CPU share while flowing, close the tap with Command3, and sample it again while held. `requestWaitMs` and `treeWalkMs` follow the same pattern with only the water fill: one times queued requests during the flow, the other walks the accessibility tree from a thread, with the tap open or closed. All of them reach the exercise through `program.form()` and the numbered click handlers.

The exercise class is being renamed to `Exercise`, its state fields get descriptive names, and its handlers become `fillWater`, `fillLiquid`, `openTap`, `closeTap` and so on. This file no longer compiles against it. The scripted host already pairs FillLeft with the water fill, FillRight with the liquid fill, and Open and Close with the tap, so the mapping is clear. Command2 is the water fill, Command4 the liquid fill, Command1 opens the tap and Command3 closes it. `Program` probably exposes the exercise as `exercise()` now instead of `form()`. I need to confirm that accessor exists under that name before relying on it.

I could keep the old names as thin forwarding wrappers so call sites like these stay untouched. That would leave two vocabularies for the same actions, and the point is to remove the numbered one. So I update the callers directly. The local variable can stay `form` here, as the scripted host does, to keep the edit small.

Behaviour must not move. The press counts, the delays, the call that blocks until the window closes, and the order inside the timer callbacks all stay as they are. The queued close from the walker thread and the final `sendPostedEvents` also stay. The check afterwards is that everything builds and that the scripted scenarios still produce the same dumps. The figures from these measurements should stay in the same range as before, since only names change.